Each time an image is taken, every changed rectangle it reveals is reported to the change history on its own. A single take that touches several places therefore shows up as several separate changes, probably several versions, when it is really one new state of the image. Anyone who marks content or asks what changed since a mark sees in-between states that never existed on screen. What is wanted is that one take counts as one version, covering everything it changed, and that a take which changes nothing records nothing.

Today `TComparedImage::Taken` walks the rectangles in `known_`. For each overlap with the new area it calls `Compare`, which scans rows, merges runs of differing rows into a rectangle as wide as their differences, and calls `history_->Changed` for every run it closes. Then every still-unknown piece of the area is reported with its own `history_->Changed` call and copied into `kept_`. A take with three differing runs and two new pieces makes five separate reports. If `Changed` moves the version each time, as `Mark` reading `history_->Version()` suggests, a mark taken between them, or a reader counting versions, sees a take split into fragments.

I want `Taken` to gather everything it finds into one local list of rectangles and report that list once at the end, skipping the report when the list is empty. `Compare` should no longer reach into the history at all. It appends its runs to a list it is handed and keeps the new pixels, which also makes it easier to reason about on its own. I could leave `Compare` reporting directly and have the history defer or batch calls, but that pushes knowledge of what counts as "one take" into the history. Collecting in the caller keeps that decision where the take happens. The history needs a `Changed` that takes a list of rectangles and bumps the version once. That still needs a look, and the declaration of `Compare` in the header has to carry the new parameter.

Edge cases: a take that matches the kept image exactly must not advance the version. When `known_` is cleared for exceeding `kMaxKnown`, the whole area becomes unknown and still goes out as a single report. A test should take an image once, then retake it with changes in several separate places plus some new area. It should check that the version rises by exactly one, with all those rectangles included. A retake with identical pixels should leave the version where it was.